The processor benchmarks measure average CPU time per second of audio and how long an environment switch takes, but nothing measures what a host actually suffers from: the single slowest block in a real-time stream. An environment change or an ER/Decay rebuild could stall one callback, and averages would hide it. I want a benchmark that runs a host-like, paced stream at realistic block sizes, with and without those events. It should report the worst block and related statistics so the two cases can be compared, and it should say whether the events really finished.

The existing benchmarks in this file all measure average cost. BM_ProcessorDefault, BM_ProcessorLfos and BM_ProcessorMidSide report process CPU time per run. BM_EnvironmentSwitch measures wall time from a parameter change until switchState returns to 0 after the fade-in. None of them answers whether a single processBlock call ever runs past its deadline. A dropout comes from exactly that, and an average over thousands of blocks smooths it away.

The workers that load environments and rebuild ER/Decay run in the background, so a tight loop of processBlock calls would not reflect what happens in a host. I pace the stream instead: after each block I sleep_until a deadline that advances by the block period. That gives the workers the wall-clock time they would have. If the loop falls more than one period behind, because the process was preempted, I reset the deadline to now rather than bursting through the missed blocks. I also ask for SCHED_FIFO on the stream thread, the way an audio thread runs. I wrap that in a small RAII class that restores the old policy only if the request was granted, because it may be refused. The result goes into a "realtime" counter so a reader knows whether preemption by other processes could be inflating the worst block.

Events follow a fixed cycle of Environment, ER, Environment, Decay, applied through setValue right before processBlock, as a host automates from its audio thread. The parameter change falls inside the timed span along with processBlock. The environment values walk an order that always changes the pair, and ER and Decay alternate between two values so every event forces work. An event counts as done only when the wet output, with Dry at 0, falls below 1e-4 and then comes back above 1e-3. After that I wait 0.15 s for the fade-in before sending the next. The next event goes no sooner than 0.5 s after the last one was applied. If an event has not completed within 2 s it is abandoned, and events_done comes out lower than events, so a benchmark that silently never loaded anything cannot pass for a fast one. No new event starts later than 1 s before the end of the 6 s stream. A 0.5 s warm-up runs before timing.

Edge cases: the block on which an event is applied skips the silence check, which is fine because the fade-out has not started. The p99.9 index uses ceil(0.999·n)−1, which stays in range for any n ≥ 1. The sample vector is reserved up front so push_back does not allocate inside the stream. Because the benchmark runs with Iterations(1), the statistics are computed once after the loop.

I also need pthread.h, sched.h, chrono, cmath, algorithm and vector. The namespace closing comes after the new function, and BENCHMARK registrations stay outside the namespace.

Registration pairs block sizes 64 and 256, each with events off and on, using UseRealTime and a single iteration. The comparison that matters is max_us and over_period with events against the same stream without them. Beside those I report p99_9_us, mean_us and period_us, all in microseconds of wall time.